When a chooser is given a FIFO, folder, device or socket, the program says "Unknown file format.", as if the bytes were wrong. When the chosen file is gone by the time it is opened, it says nothing. Both cases should name the file and give the real reason.

Right now `FileReader::Open` marks a non-regular file, including a socket that fails with ENXIO, as `FileProblem::NotAFile`. The WAV and firmware readers use that same value when the content is bad. `RefusalText` cannot tell these apart, so both fall through to the generic wording. Separately, `RefusalText` treats `CannotOpen` with ENOENT as silent. So a file deleted between the chooser and the open just disappears without a word. I'm splitting the problem into `NotRegular`, which `FileReader` sets, and `WrongKind`, which callers set after judging the bytes. `NotRegular` then gets its own message: "Cannot open <name>: not a regular file." I'm not overloading `NotAFile` further, because the distinction is exactly what the message needs.

Once ENOENT speaks, `ReadWholeFile` can no longer preset `{CannotOpen, ENOENT}`. With that preset, a null or empty path would produce a message even though nothing was tried. It should preset errno 0, which stays silent. I still need to check that the error reported for a real open failure is the one from `FileReader`. The special-files test should expect the named box for every kind. It should include a vanished file, checked only through the choosers, since a missing library file is ordinary.